The attenuator designer only knows unbalanced networks: the T, the Pi and the two L pads. Users working with balanced lines, such as twisted pair or balanced audio, need the balanced forms, the H (a balanced T) and the O (a balanced Pi). Users who want a constant-impedance pad need the bridged T. Today none of these can be designed, named, titled or checked. The wanted result is that all three become selectable networks like the existing ones. Each should give correct resistor values and readable arm descriptions, and its design should verify through the same analysis as the others.

Today designAttenuator switches on the network and builds T, Pi and L arms between In, Middle, Out and Ground. The Node enum has only those four nodes, so a balanced pad, which floats off the ground between In/InN and Out/OutN, cannot even be written down. The node enum grows a lower leg with InN, MiddleN and OutN. The nodal solver sizes itself from NodeVoltages. The verification code has to find each port's return terminal and put a zero-ohm reference to the ground at the output return. I need to look at whether resistanceInto follows the same pattern.

For the H and O I don't want new formulas. The balanced form follows mechanically from the unbalanced design. Each series arm is halved, one half in each leg, and each shunt arm goes whole from its node to that node's lower twin. So designAttenuator recurses on T or Pi and runs the result through asWired before splitting it, so the arms match how the T is actually wired. That matters because the T swaps zin and zout when zin < zout. The balanced design then keeps the unbalanced result's zin and zout. A small lowerTwin mapping leaves Ground and unknown nodes unchanged. The switch still needs cases for H and O so that it stays exhaustive. They just break, since the early return handles them. The bridged T uses the existing bridgedT(in, k) helper. It gets a bridge from In to Out, two series arms equal to the input impedance, and a shunt from the middle.

Other files follow. Role text has to tell the upper and lower halves apart. Arm names go up to R5. The Terminated capacity has to fit the H's five arms plus source, load and reference, which is 8 ≤ 10. Tests should check that an H's input and output impedance and its loss match the T it came from. They should do the same for the O against the Pi, including the case where zin < zout. They should also check that the bridged T matches its design impedance at both ports.